On a short screen, the property dialogs (the overlay properties and the track plot form) can end up covering the main window's START button. When no place beside the main window or beside START has room for the dialog's height, it is simply pushed inside the screen over START. The fit check also ignores the window manager's frame, so a dialog judged to fit can spill off screen or onto START. A dialog should still leave START reachable on such screens, for example by taking a lower shape, and should stay inside the screen with its frame on.

Today PlaceBesideMainWindow takes the dialog's size from sizeHint expanded to minimumSizeHint and tries a list of candidate corners in order. These are beside the main window's frame, then over the main window below or above START. It takes the first candidate whose rectangle lies in the screen's available geometry. If none fits, it clamps the first candidate into the screen and moves there, and that is where START gets covered. The size it tests is the client size only. Yet the main window's frameGeometry and geometry differ by the window manager's frame, and the dialog will get a similar frame.

The two dialogs concerned each stack two group boxes vertically. Putting them side by side trades width for height, and height is what runs out beside START. So I want the dialogs to hand their groups' box layout to the base class through a protected SetGroups. The placement then tries the stacked form first. If nothing fits, it switches the layout to LeftToRight, activates the layout so the hint reflects the new direction, resizes to the new hint and tries again. If that fails too, I restore TopToBottom and resize back, so the fallback is the familiar shape clamped into the screen. Dialogs that never register groups keep today's behaviour. To run the search more than once, I split it into a const FindPlace that returns whether a candidate fit and always fills in a place, the first candidate clamped when nothing fits.

For the frame, I take the margins between the main window's frameGeometry and geometry as the dialog's own frame. Window managers disagree about what a move of a new window positions. Some put the frame's corner at that point and others put the client area there. So the rectangle I test is the hint grown by the frame plus the frame's top-left offset once more, and the point I return is the candidate shifted by that offset. Either interpretation then stays inside the tested rectangle, at the cost of a little slack.

Edge cases: a main window with no frame gives zero margins and the old arithmetic. The clamp keeps its max against screen.left and screen.top, so a dialog larger than the screen still pins to the top-left. The side-by-side trial must not leave the layout in that direction when it fails. A missing Command1 button falls back to whatever start rectangle the existing code uses.

A test should give a main window and screen too short for the stacked dialog beside START. It should check that the groups end up LeftToRight and that the dialog's frame rectangle does not intersect START. With a screen too small even for that, the direction should be back to TopToBottom and the frame should stay within the available geometry. A roomy screen should leave the layout stacked and the position unchanged apart from the frame offset.